Listing spread sources for a row is slower than it should be. The loop over candidates stalls on memory reads, because each candidate's depth and table id sit at scattered positions in rows around the target row. The listing should no longer wait on those reads, while its results stay exactly the same.

ListSpreadSources walks the candidates in order. When runs is non-null, each candidate starts at runs[k].start. The loop then reads depthRow and tableIds at that offset. These offsets jump around sparsely, so the hardware prefetcher cannot predict them and the loop keeps waiting on cache misses. Only candidates with a J table come in runs of more than one, so the start positions are the only addresses worth fetching early. I plan to issue software prefetches for depthRow and tableIds at runs[k + distance].start, a fixed distance ahead. I am settling on a distance of 24.

Edge cases: when runs is null, u is just k and the access is sequential, so no prefetch is needed. I guard on k + kAhead < candidates so runs is never read past its end. The prefetches are hints only, so a test should pin down that the listed sources and their count are unchanged, especially when candidates is below and around kAhead.